The calibration page tests carry long two- and three-line comments above each test and helper. Some of the assertions also come in adjacent pairs that check one condition between them. The files read as padded, and the comments take longer to scan than the tests they describe. The aim is for each of these comments to fit on one line while still saying what the test pins down. Where two expectations check one fact, such as the applied option and mode, they should read as a single check. The tests must keep exercising exactly the same behaviour.

The comments in this test file restate the scenario at length. The first test's comment says that without a controller everything is disabled until a refresh, and that a refresh learning no option disables the option radios and every button. The test's own final expectation compares the enabled set against `Page::kModeRadios`. The more exact summary is therefore that nothing is enabled before a refresh, and that one learning no option leaves only the modes enabled. That fits on one line and matches the assertion better than the old wording. The export/import comment and the `Tap` helper's comment compress the same way. The `Tap` comment can drop "as the desktop delivers it" without losing anything. The touch test's comment keeps the facts that matter: the 2203 px diagonal, the 33 px failure limit, and the offscreen 100 dpi. It can drop the remark about the console's screen, because the test body fetches that screen itself.

In `ProgramResetAndApply`, two `EXPECT_EQ`s check `calOption` and `calMode` after Apply, and both expect 3. I am folding them into one `EXPECT_TRUE` with an `&&`. Together they are one fact: what Apply sent reached the simulator. The cost is diagnostic. A failure will no longer print which field was wrong or its actual value. I accept that because the next lines check `Checked()` against `IDC_OPTION_3` and `IDC_MODE_3` with full output. Keeping `EXPECT_EQ` on a pair or tuple would preserve the values, but it reads worse for a two-field check.

The same tidy-up applies elsewhere in the suite. The shared fixture's `Start` comment about `timeout` shortens to say that it only limits a failing test. In the config page test, the two disabled checks on `IDC_VALUE15` and `IDC_LEVEL15` become one negated `||`. That comment keeps the bottom-of-range spin behaviour but drops the top-of-range remark. I still need to check that no test there actually depends on the dropped clauses, especially the unanswered-requests case for `timeout`. Otherwise the shorter comment would mislead.

Nothing functional moves. No call, fixture setup or expected value changes, so the tests should still pass or fail on exactly the same conditions. The only thing to confirm is that each merged condition is logically equivalent to the pair it replaces. Both `== 3` checks are required true, and both enabled states are required false.